The "Start server(s)..." button only opens a bare picker of configurations to start. It should open a fuller server list from which configurations can also be edited and imported from server files, not just started. The main-window start-up test must keep passing against that list.

Today MainWindow::StartServers builds a StartDialog from the manager and runs it through the presenter. The start-up test in the main window suite depends on that. Its onExec hook casts the dialog to StartDialog, checks that there are two rows, selects row 1 and calls StartSelected. I'm replacing the picker with a ServerListDialog. Besides the manager and presenter, it gets an edit callback that routes to EditConfiguration, which wraps ServerConfigDialog, and an import callback that routes to ImportConfiguration, which goes through ServerFilesDialog and ImportServerFiles. Passing callbacks keeps the file and editor dialogs under the window's presenter, so tests can still intercept every Exec.

In this test only the header and the hook change. The hook casts to ServerListDialog and calls its Start action, and it still expects two rows from list() and selectRow(1), then returns the dialog's result. If the cast fails, it returns Rejected as before. The assertions that come after the click still have to show the chosen configuration being started, so the test keeps pinning that the new list both lists the configurations and starts the selected one. AskPort is reworked to run a PortDialog through presenter_.Exec. I should probably check that the port-prompt paths in the tests still answer through onExec.